Some forecast plans are not meant to be read one machine at a time, but the forecast window always works that way. It shows a machine list on the left, the selected machine's details above the grid, and only that machine's rows. For these plans, users want the whole forecast's rows in one grid, in a fixed order, with the count line above it, and no list or per-machine labels. Stepping through machines one by one to see a plan that belongs together is slow. Existing forecast views must look and behave exactly as they do now.

Today `ForecastForm::build` gives the `MachineRowsPane` a row source made from the kind's rows, the view's point, an empty slot and the view's join. It then lays the window out in two columns. On the left is the count line and the machine list. On the right are the model, spec and department labels, then the grid, then the buttons. `retrieve_jhsb` always reads the plan's machines, refills `List1` and puts the machine count into `Label_count`. The grid only fills once a machine is picked. Nothing in the view can change this, and the row source has no way to ask for an ordering. That is why a whole-forecast display is impossible now.

I want the view description to carry two more things: a switch for "no machine list" and a row order. I will pass the order into `RowSource` next to the join. When the switch is on, I still create the list and the three labels but hide them, and the count line moves to the top of the right column. I prefer hiding to skipping creation because `setLabels` and the existing slots still refer to these members. Leaving them alive avoids null checks all over the form. When the switch is off, the old layout is built as before. The one change there is that `body` is created first, so the left column can be added into it inside the branch.

In `retrieve_jhsb`, the no-list case asks the pane to show every row for `il_id` and sets the count from the rows the pane now holds. It then returns before any machine reading. This needs support elsewhere. `RowSource` probably needs an order member, the pane needs a whole-plan load method, and the view structs need the two new settings. The count line still says "台设备", so I should check that each row in these views really is one machine.

A test should open a view with the switch on and check that the list and labels are hidden. It should check that the grid holds every row of the plan in the configured order, and that `Label_count` equals the row count, including zero for an empty plan. A second test should confirm that a normal forecast view still shows the list and counts machines.